The Load and Save As dialogs each wire up their own tab order, their own Enter-in-name-box handling and their own double-click-on-file handling. The copies can drift apart. Both dialogs should behave the same way by construction. The bad-filename message also lists symbols tersely and should name them in plain words.

Today SaveAsDialog and LoadDialog each call setTabOrder(TXT_FileName, FILE_Box) in their constructors. Each also connects QLineEdit::returnPressed and FileList::DblClick to its confirm slot, CMD_Save_Click in one dialog and CMD_Yes_Click in the other. That is the same three lines twice, differing only in the slot. The shared helper file already builds the name box and list with MakeNameBox and MakeScriptList, so that is where this wiring belongs. I'll add a helper taking the dialog, box, list and a std::function<void()> confirm, which means the header needs <functional>. Each dialog then passes a small lambda that calls its own slot. A lambda with the dialog as context object keeps the connections tied to the dialog's lifetime, just as the member-pointer connects did.

While in LoadDialog, I'll move the show/hide of LBL_New, TXT_FileName, LBL_Load and FILE_Box into Grow, keyed on the mode, so one place decides what is visible. I'll also reword BadNameMessage to name the characters in words. I'm not changing what the name check itself accepts, so the new mention of line breaks needs checking against that validator. A test should check that Enter and double-click trigger the confirm action in both dialogs, and that tab order runs from box to list.